The driver reads one JSON call per line and parses it whole. A call of many tiny values, such as a long array of empty objects, stays under the byte cap but takes many times its size once parsed. Such a line should be refused before parsing, with a clear error, and the next line answered as usual.

Today the loop skips blank lines and then hands each line to try_parse_json. It then copies args out with parsed->value, so a large call is held as text, as the parsed tree, and once more as the copy. The byte cap does not help with dense values, because an empty object is 3 bytes of text and roughly 80 bytes parsed. I will count the values in the text first with count_json_values, stopping just past kMaxCallValues. If the count is over, I write kArgumentsTooManyValuesText with a null id and move to the next line. I count before parsing because counting the parsed value would mean building the tree I want to avoid. I will also move args out of the parsed object rather than copy it.

When args is missing, inv.args keeps its default. I need to check that this default is an empty object, as before. The bridge door gets the same check. The tests should pin down that a line one value over the limit is refused and the following line still runs. They should also pin down that large-but-legitimate calls still pass: one long string, and the maximum document list.